When connecting to a Kestova, two races can leave the editor and the instrument out of step. The first: if the acknowledgement of an earlier dump request arrives before the answer to the version ping, the link counts as connected. The keep-alive is running, the indicator is lit and the search box is closed. A version mismatch handled after that does not undo any of it. The second: after Cancel in the search box the ports stay open, so an edit made then is sent to the instrument. A late dump can then overwrite that edit in the editor, and the two disagree. The mismatch should always end in the same state: link closed, nothing running, indicator unlit, Connect tab still on, and the box open with the reason. Edits should only go to the instrument while it is connected.

Today handleVersionMismatch only sets connected to false, stops the reply timeout, drops the MIDI input and output, and calls setAlertMessage with the reason. It assumes the search box is still up and the link never got further than the ping. That is true in the ordinary sequence. But a stale acknowledgement of a dump request can arrive first and drive the link into the connected state: keep-alive timer running, indicator lit, model and firmware labels filled, alert window closed. Assigning to the flag directly leaves all of that standing. setAlertMessage then has no box to write into, so the user sees nothing, while the indicator claims a connection that the closed ports cannot support.

The fix is to route the teardown through setConnected(false) rather than the bare assignment. That way whatever setConnected normally undoes (probably the keep-alive timer, the indicator and the labels) is undone here too, and I don't duplicate it. After that I build the message text once. If the box is still open I update it; if not, I reopen it with showAlert under the search title with a single Cancel button, wired to messageBoxCallback so Cancel behaves exactly as it does from the search. An unknown reason returns without a box. I also force connectButton back on without a notification, because the tab should stay on until Cancel switches it off. setConnected(false) may well turn it off, and I need to check that.

The second race is on the sending side. Cancel leaves the ports open, and a dump the instrument already sent can still arrive and complete the connection. An edit sent in between is applied by the instrument and then overwritten in the editor by the older dump, so the two disagree. The cleanest place to prevent that is sendToInstrument itself: it forwards only while connected. The real sending moves to a separate sendOnLink. Ping and dump request must not depend on being connected, so sendPing and sendDumpRequest have to call the link directly. The edit still shows in the editor, and the dump then brings the instrument's value. I prefer this over guarding each edit path, because there are many such paths and it would be easy to miss one.

That gate changes file loading and sequence storing when disconnected. Loading a program file while disconnected now sends nothing even though the output is open. The file-command tests that expect sends need to set connected, or move their send expectations into the answered-Yes case. Other tests that relied on sends while disconnected will need the same look.

In the connection test file, the assertions on the mismatch state are repeated, so I collect them in a helper, expectVersionMismatch. It checks the box (title "Kestova", the text, only Cancel with code 2), that the alert window exists and the ports are closed, that neither the reply-timeout nor the keep-alive timer runs, that connected is false, that the indicator is unlit, that the model and firmware labels are empty, and that the tab is on. The existing mismatch test uses it. A new test sends an unprompted dump-request acknowledgement right after clicking Connect, for both release 1.09 and format level 6. It expects the same state, no dump sent, and after Cancel the idle state.

Another test pins down the edit race. Replies are held, the dump is released only after Cancel, and an E.PIANO timbre is chosen meanwhile. The editor stores that choice but sends nothing. When the dump lands, both sides hold the dumped value. Once connected, the same choice reaches the instrument.